Two places in the test tooling grab pixels off the screen with the same hand-written GDI code. One is the plugin host's window capture that writes a PNG. The other is the dialog fixture tests' client-area pixel read. Both copies build a screen DC, a memory DC and a top-down 32-bit DIB section, blit, and tear everything down again. They should read the screen the same way from one place, so a fix or change applies to both. The capture should also report failure instead of writing an image when nothing could be read.

Today `Capture` takes the window rectangle from `GetWindowRect`, then does the whole GDI dance inline. It gets the screen DC, makes a compatible memory DC and a 32-bpp DIB section with negative height, does `BitBlt` and `GdiFlush`, and then unpacks each BGRA quad into a `COLORREF` with `RGB`. After cleanup it writes `Png(w, h, pixels)` and always returns true, even if the DIB could not be created. The fixture's `ClientPixels` has a near-identical copy that maps the client rect to screen coordinates and copies raw `uint32_t` values. The duplication is the problem: two copies of resource-handling code that can drift apart.

I'll move the grab into a shared `drive::ScreenPixels(RECT)` returning the raw 32-bit pixels, which is the form the fixture already uses. Returning raw values keeps the fixture trivial: it just returns the result. The host converts each value into a `COLORREF` by pulling red from bits 16–23, green from 8–15 and blue from 0–7, which matches the old byte-order unpacking. I'd rather keep the conversion at the caller than give the helper a `COLORREF` mode, since only the PNG writer wants that form. The width and height for `Png` still come from the rectangle, so the helper must return exactly width×height pixels in top-down row order. An empty result means failure, so `Capture` returns false rather than writing a bogus file. Presumably the helper returns empty for a zero-sized rect or a failed DIB creation, and that needs checking when I write it.

Tests should pin down that a known solid-colour window comes out with the same RGB in the PNG as before. The existing fixture comparisons of client pixels should pass unchanged. The new header must be on both build targets' include paths.